Today the command-line render path can only produce a picture from a drawing file it reads itself. The code that decides the page, builds the picture and warns about blank or off-paper output is locked inside the per-file routine, together with file reading and image extraction. Another part of the tool needs to render a drawing already held in memory, with the same page defaults (paper for a drawing, content for a figure), the same warnings and the same error reporting. That should work without going back to a file or duplicating the rendering rules.

RenderOne does everything for one input today. It makes a PrivateTempFolder for bound images and reads the file through ReadDrawingForExport into TJwFileModels. It fails with "nothing written" if any image errors came back. It then turns RenderPage::Default into Content for a .jws figure or Paper otherwise, builds and writes the picture, and adds the blank-picture warnings (such as the one pointing at --page content). Finally it deletes the extracted image files and prefixes any failure with "write failed: ". All of this sits in an anonymous namespace. RenderPage is declared there too, and so is SetUpRendering, the one-time Qt and font setup. Nothing outside this file can reach any of them.

The need is to render a TJwwData that some other code already has. The obvious shortcut is to give RenderOne an optional in-memory drawing. I'd rather not. Its file steps (temp folder, image read, deleting the gz and non-gz bound images) belong to the caller who owns the file. A drawing in memory has no input path to run FileKindOf on, so the figure-versus-drawing choice has to come in as a value. So I'll split at that seam. RenderDrawing takes the drawing, a bool figure, the request, the page, the output path, and the error and warnings outputs. It resolves Default from the figure flag and keeps everything from building the picture down to the blank warnings. It returns whether the write succeeded.

RenderOne becomes a thin wrapper. It reads the file and checks image errors exactly as now. It calls RenderDrawing, passing whether FileKindOf(PathText(in)) is Jws. Then it still deletes the bound image files and still prefixes "write failed: " when the result is false. The cleanup has to run after the call whatever the result, as it does now, so the temp images don't outlive the render. The read-failure and image-error paths keep returning early with their own messages and never reach that prefix. That matches the current order.

For outside callers I'll add a header, render_drawing.h, that declares RenderDrawing, RenderPage and SetUpRendering. The enum moves out of this file into that header. SetUpRendering comes out of the anonymous namespace because an in-memory caller still needs the QGuiApplication instance, the offscreen platform, the fonts and JwCommandStart in place before rendering. Its rule stays the same: call it once, on the main thread, before any job starts. The other helpers stay file-local: Count, DrawsAnything, the memory constants and RenderOne. I'll reopen the anonymous namespace around them, which splits the file into alternating internal and external stretches. The header needs to pull in whatever declares TJwwData and TJwPictureRequest, and to use std::filesystem::path rather than the file-local fs alias. I still need to look over the other places that use RenderPage so they pick it up from the new header.

There is one subtlety. The comment that the picture is made "here, where the drawing's text-variable context is" still holds, because RenderDrawing runs on the thread that owns the drawing. An outside caller has to respect the same rule. Such a caller also gets the raw error without the "write failed: " prefix. That seems right, since it may frame the message its own way, but it should be clear to whoever writes the caller.

Tests should check that rendering an existing file gives the same output, warnings and error text as before, including the "write failed: " prefix and the "nothing written" image-error path. For RenderDrawing called directly they should check three things. Default with figure set gives the content page. Default without it gives the paper page. A drawing whose content lies entirely beyond its paper still produces the blank warning that points at --page content.